When the command-line tool refuses a hostile or damaged photo, the test only checks the single-image command. The panorama command should refuse the same files with one named error line, exit code 1 and an untouched output. Today nothing checks this for the panorama.

Today the loop over the hostile corpus runs seamwright once per entry. For a refused file it checks exit code 1, a single stderr line naming the file, and that the digest of the output file is unchanged. The panorama command never gets the same check, even though it too must name the file whose header lies before anything is decoded. I can run it with a good red photo plus the hostile entry and hold both runs to the same checks in one loop.

The corpus now holds truncated PNGs. When one is cut short, the PNG library probably prints its own "libpng error:" line to stderr, and the tool cannot silence it. Requiring exactly one line would then fail for reasons outside the tool's wording. So I drop lines that begin with that prefix before counting, and still require exactly one remaining line that names the file. The output digest has to stay equal to the earlier digest for both commands.